zeta7-ports parses its own arguments by hand, so it behaves unlike the other ZETA-7 command-line tools. Its errors and its write-failure message are fixed Japanese text whatever the user's language. Its help text is separate from how the other tools present theirs. It offers no shell completion. It also reports success even when its help or version text could not be written. It should accept the same options (-h/--help, --version, --settings FILE) and report usage errors, help, version and localized messages the same way the rest of the suite does. It should also offer completion for its options and for the settings file.

Today main walks the arguments itself. It accepts -h and --help, which print kPortListUsage. It accepts --version. It takes --settings either as a separate word or as --settings=FILE, cutting off the prefix with strlen. Anything else gets "不明なオプションです" plus the usage text and exit 2. That includes a bare --settings at the end with no value, which falls into the same unknown-option branch and gives a misleading message. The help and version writes ignore whether stdout succeeded and always return 0. Only the final port-list write checks WriteStdout and CloseStdout, and its failure message is hard-coded Japanese.

The other tools (zeta7ctl, zeta7-sim, zeta7-snapshot) now describe their options through the shared CliProgram table and CliParse. So the natural fix is to declare zeta7-ports the same way rather than patch the loop. I give it a static CliProgram with ids for help, version and settings. Its synopsis is "[--settings FILE]" and its description is kPortListDescription, which PortList.h still needs to provide alongside or instead of kPortListUsage. I should check whether kPortListUsage is still used anywhere once this caller stops using it. The settings option carries the "file:ini" completion hint, and user-visible strings are wrapped in N_ so they can be translated. Keeping a hand loop and only translating its strings would leave help formatting, the missing-value case and completion all still diverging from the suite.

The flow in main becomes the following. It calls SetLanguage(LanguageOfEnvironment()) first so every Tr call honours the locale. It drops argv[0]. If the first word is --complete, it strips that word and an optional following "--", then prints CliComplete's answer. Otherwise it runs CliParse. A parse that succeeds but leaves operands is turned into "extra argument: %s" via TrF, since the tool takes none. Any error prints "zeta7-ports: " + error, then the translated "See zeta7-ports --help." on stderr, and exits 2. The old code dumped the whole usage there.

For the parsed options, help and version return immediately when switched on. Help goes through CliUsage. --settings assigns its value, so a repeated --settings keeps the last one. Help and version are checked in the order the options appear, so whichever comes first wins. That seems acceptable, but a test should fix it so it does not drift. The settings-file problem check and LoadProgramSettings stay exactly as they are.

I add a small Say helper that writes and closes stdout and reports success. It serves help, version, completion and the port list alike, so a closed or full stdout now yields exit 1 everywhere, not just for the list. The final failure message becomes Tr("cannot write to standard output"). That message needs a catalogue entry, as do "extra argument: %s" and "See zeta7-ports --help.", if they are not already shared with the other tools. The cstring include goes away with strlen.

Tests should pin down several behaviours. --settings FILE and --settings=FILE both load the file. A trailing --settings with no value and an unknown option both exit 2 with the short "See --help" hint and nothing on stdout. A stray operand reports "extra argument". --help and --version exit 0, and exit 1 when stdout is closed. --complete, with and without "--", lists the options and offers ini files after --settings. Under a Japanese environment the messages come out translated.